When the rotary dial's look-and-feel is asked to draw a slider position that is not a finite number (NaN), it should draw nothing at all, in both the fun and serious looks. Drawing also must not leave the Graphics context broken, so later drawing with it still works. Today a non-finite position is not handled, and pointers turned by a non-number transform land unpredictably.

Right now drawRotarySlider probably takes sliderPos straight into the angle calculation, interpolating between startAngle and endAngle. With NaN the pointer's rotation becomes a non-number transform, and the arc and pointer geometry end up anywhere or nowhere. I want a guard early in drawRotarySlider that bails out when the position is not finite, before any drawing. An early return avoids drawing half a dial, such as the body without its pointer, and doing it before any saveState or transform means the caller's Graphics state is untouched. That is why I prefer this over clamping NaN to some default position. Clamping would show a value the slider doesn't hold. I still need to check that both the fun and serious paths go through the same entry point, or guard each one.

The test loops over both looks. It renders into a transparent image with a NaN position and asserts with pixelprobe::isBlank that nothing was drawn. Then it fills one pixel in red through the same Graphics and checks the pixel's colour. That confirms no clip or transform was left behind by an unbalanced state change.